The pipe endpoint treats every message as a notification card. Voice-feed messages (voice lists, speaking updates) from a plugin therefore never reach the feed. Pipe messages should be routed the way the WebSocket endpoint now routes them: feed messages go to the feed, tagged with their connection, and cards go to the card queue. When a connection that carried the feed closes, that close should follow its messages.

Today HandlePipeClient loops over reads. It parses each message with ParseForQueue, skips it when displayName is empty, and otherwise enqueues a card. A voice message with no displayName is silently dropped. One that happens to carry a displayName would wrongly become a card. Nothing identifies the connection, so the feed consumer cannot tell which pipe client sent what or when that client went away. The shared TakeMessage now decides between feed and card, and it sets a carriesFeed flag. EndFeedConnection posts a close only when that flag is set.

Rather than duplicating that logic, I split the pipe handler the same way the WebSocket side is split. The outer function takes a connection id from NextConnection, runs the read loop, and then calls EndFeedConnection. Because the call sits after the loop, the close is queued after every message read on that connection, and senders that only sent cards produce no close. The pipe's log line gets the parsed data through the callback argument instead of capturing a local variable. The test should check that a pipe voice message arrives as an end delivery followed by a close on its own connection, and that it never shows up as a card.